The source opener works correctly but reads awkwardly. When planning shares, a result object is built up and then changed depending on the outcome. The header check counts a common prefix with a hand-written loop. I want both written more directly, as part of a wider tidy-up, with usage messages and header-mismatch reports unchanged.

Today `planShares` default-constructs an `OpenedSource`. If `planPart` reports a problem string, it moves that string into `planned.usage`. Otherwise it stores the parts in `shares_`. It then returns `planned` in both cases. I prefer early returns: for a problem, return an `OpenedSource` built with the message in place; otherwise set `shares_` and return a default one. That makes the two outcomes plain. The brace initialiser `{nullptr, 0, false, message}` depends on `usage` being the fourth member and on the first three defaults matching those values. I still need to check the struct's declaration to confirm this.

In `checkHeader`, the while loop finds the first index where `names` and `first` differ, stopping at the shorter vector's end. `std::ranges::mismatch` gives the same index through `in1 - names.begin()`, so I use it instead of a second hand-written loop. The edge cases stay the same. Equal vectors still return early. When one header is a prefix of the other, `k` equals the shorter size, and the `name` lambda reports "nothing" for the side that ran out. The file probably needs `<algorithm>`, which I should check. Tests should confirm that mismatch messages for differing, longer and shorter headers, and part-planning usage errors, read exactly as before.